This test file hard-codes its own copy of the tester's launch geometry and of the per-iteration calculation parameter. If the tester changes either one, the test silently checks the wrong thing. The test should take both values from the tester's own definitions so the two stay in step.

Today the file computes kCalcParam as kIteration times the literal 1048839. It also defines its own kLaunchOffset, kLaunchGlobal and kLaunchLocal NDRanges, described as one work-item per 16-byte element in groups of 64. Each of these repeats knowledge that belongs to the tester. If the multiplier or the launch shape ever changes there, the test keeps passing against stale numbers. That gap is the thing to close. Deriving the parameter from a shared CalcParam function means the formula exists in only one place. To keep kCalcParam constexpr, that function has to be constexpr.

The local launch ranges go away, and every use of them has to switch to the tester's shared launch constants. I still need to check what those are called and confirm the ceiling computations for Write and Read use them too. A test should pin down that the value the tester actually uses for the first iteration matches CalcParam(1).